Today the installer unpacks every section archive of the package into temporary directories before the wizard runs, just to list their files. It then checks entries and sums install sizes by scanning those directories. This wastes time and disk space. Instead, sections should be listed and verified in place from the package once. Entries should be expandable to any destination, not only to an already-open output file.

Today `pkfExpandEntry` takes an open `PkfFile` and writes each decoded block to it. After the last block it stamps the entry's creation and write times on the file. `PkfFileRange` also has a `watchBytes` hook that passes every byte it reads to a callback, so it can be hashed. When a watch is set, `skip` reads the skipped bytes through a scratch buffer instead of just moving `at_`. That hook probably exists only to support unpacking nested section archives through the range. Once sections are read in place, with only their entries and data offset recorded, it has no purpose. Removing it makes `skip` a simple bounds check followed by advancing `at_`.

I want expansion to feed something other than a disk file, such as a nested archive being read in place. So I am replacing the `PkfFile&` parameter with a `PkfBlockWriter` callback that returns false on failure. On failure the function keeps the existing "Cannot write file" message with `outPath` and `pkfLastError()`. Setting file times moves to callers that actually hold a file, so every caller needs updating. A test should check three things: every decoded block reaches the writer in order; a writer returning false fails with that message; and `skip` past the end still reports the format[6] error.